We have two separate "debug quoted" renderings of strings, and they disagree. The one used when reporting what a config file contained passes bytes that are not valid UTF-8 straight into the message, so the error text can itself be invalid UTF-8. It also never escapes a single quote. The one used for the HOME environment error shows such bytes as \xHH and escapes '. Both renderings should escape bad bytes, controls and quotes the same way, with single-quote escaping only where an environment value is shown. Messages must stay readable, valid UTF-8.

There are two copies of the same idea today. The TOML reporting file has a `debug_quoted` that walks byte by byte. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and spells other C0 controls and 0x7F as `\u{hex}`. It turns C2 80..C2 9F into `\u{hex}` and copies every other byte through. A stray 0xFF, or a truncated lead byte, therefore lands raw in the report. The CLI commands file has its own private copy. That one splits the input with repeated `check_utf8` calls, sends valid stretches through an escaper that also escapes `'`, and prints each byte of an ill-formed run as `\xHH`. The two agree on everything except `'` and the handling of bad bytes, which is why I want one shared version.

I'll make the shared version a public function in path_text next to `display_path`. That file already owns the UTF-8 decoding through `sequence_at`, and the CLI file already includes its header. The `'` difference becomes a `bool escape_single_quote` parameter that defaults to false, so the TOML caller keeps its current output for valid text. `read_home` passes true to keep its current wording. The TOML file then includes path_text.hpp and drops its copy. The CLI file drops its copy and its now unneeded fmt include.

`display_path` and `trim_white_space` already contain the same loop over `sequence_at`, each handling the valid and ill-formed cases in its own way. A third copy would be one too many. I'll pull the loop into a small template, `walk_utf8`, in the anonymous namespace. It calls one callback with (start, length) for each well-formed sequence and another for each maximal ill-formed subsequence. `display_path` appends the sequence or U+FFFD. `trim_white_space` decodes the code point in the valid callback and treats ill-formed runs as content, as its comment says. I chose this over reusing the `check_utf8` loop from the CLI copy. That loop re-scans from each fault and needs special handling when `error_len` is 0, whereas `sequence_at` already yields the bad length at each step.

Inside the new escaper, the valid callback gets the sequence length. A two-byte sequence starting 0xC2 with a second byte at or below 0x9F is a C1 control. Because the sequence is known to be well-formed, the second byte is at least 0x80, so the old `d >= 0x80` check is implied. Any other multi-byte sequence is copied as is. Single bytes go through the escapes. The bad callback prints every byte of its run as `\xHH` in uppercase hex, matching the CLI copy.

Edge cases I need to watch: input that ends inside an otherwise valid sequence, such as `a\xE2\x82`. `sequence_at` should report both trailing bytes as one bad run, and both must come out as `\xE2\x82`. A truncated sequence followed by ASCII and then a lone 0xC0 should escape only the bad bytes and keep the `x` between them. Embedded NULs have to be built with an explicit length in tests. The `'` escape must apply only when requested.

The tests should cover a table of cases. Plain text with é passes through unchanged. `"` and `\` are escaped. `it's` is shown both with and without the flag. `\n`, `\r`, `\t`, `\0`, 0x01 and 0x7F are spelled out. C2 85 renders as `\u{85}`. A path with 0xFF renders as `\xFF`. The truncated cases above are included. The existing `DisplayPath` and trim tests should keep passing unchanged, which checks that moving the loop into `walk_utf8` did not change their behaviour.